The sources don't follow one layout. Some files use a 100-column limit with attached braces. Others put function braces on their own line, use a single space before the closing namespace comment, or run lines past the limit. In the bank checker, several long query strings and problem messages spill over the limit, and the key-types table uses one entry per line. Please bring this file, and the rest of the tree, into the project's common format. That way a formatter run leaves everything unchanged, and reviews show only real edits. Behaviour must not change at all.

The checker does three things. duplicateIds runs a grouped count query per table. keyTypes walks pragma table_info for each table listed in its static keys list. BankChecker::check collects problem strings about shared-option groups and answers. None of that logic is wrong. The trouble is layout. The call that builds the duplicate-id query, the pragma call in keyTypes, and three problems << QStringLiteral(...) messages go past the column limit or wrap in a way the formatter would rewrite. The keys initializer also has one pair per line, where the formatter packs short entries two to a line. In other files the pattern repeats: own-line function braces in the picture generator, "} // namespace" with one space, a block inside BankWriter::write that isn't indented under its braces, and the page-row and button-state tables.

I'm not hand-tuning each line. I'll make every file match what the formatter produces under the project's style, so that later runs are no-ops. That means accepting its choices even where they look a little odd. Examples are breaking right after `QSqlQuery q =` and putting `bank.exec(` on the next line, opening a QStringLiteral( with its text on the following lines, and packing the keys entries as "tree" beside "qtype" and "readtext" beside "question", with "opinion" alone. Re-wrapping by hand would drift again the next time someone runs the tool. Reformatting the whole file at once keeps the style consistent in one place.

The main risk in a pure reformat is changing string contents. The messages are built from adjacent literals, such as "shared-option group needs opnum 1-15," followed by " has \"%2\"". I have to keep each fragment exactly as it is, leading spaces included, so the joined text stays byte-identical. I also need the .arg chains to stay in the same order and bind to the same literal. The same goes for the SQL in the writer, where the tree insert is split at a new point inside the column list. The two pieces must still join to "nodename, scbt". In BankWriter::write, re-indenting the block must not move transaction.commit() out of its scope.

No behaviour changes, so no new test is needed. The existing checker and writer tests should pass unchanged. Those are the ones that compare problem messages and reopen a written bank. Running the formatter afterwards should report no further edits. That check is what really pins this down.